When a read from the radio fails or is cancelled partway, the editor's configuration is filled straight from the radio as the data comes in, so a half-finished read can leave a mix of old and new settings. The user sees only a warning. A read should change nothing unless it succeeds. When some steps did arrive, for example because the radio went silent near the end, the user should be offered to keep them as a new, untitled configuration.

Today `ReadDialog::run` passes `editor.model()` to `fullRead`, so each step is probably decoded directly onto the live configuration. A failure then goes to the base dialog's plain `warning`. Instead, I read into a dialog-owned `EditorModel` that starts as a default start-up configuration. `received()` sits alongside it, and the window only takes that model over. On success it takes it whole; after a failure it takes it only if the user chooses to keep it. I make failure reporting a virtual `showFailure` on `TransferDialog`. Its default stays the same warning, and the read dialog overrides it. `WriteDialog` is untouched, and the shared `startTransfer` flow changes only to call `showFailure` in place of `warning`.

The override says "nothing was changed", and a cancel gets its own short text. It offers "Keep What Arrived" only when `progress > 0` and the message pump has not been abandoned, because keeping makes no sense while the program is quitting. The offer states the count of steps against `kTransferSteps`. Reshowing the dialog resets the keep choice, so a stale choice is never reused. The caller in the main window still has to apply `arrived()`, probably through `replaceConfiguration` with an untitled file whose origin names the port. Tests should check that a failed read leaves the model untouched, that zero progress gives only the warning, and that keeping loads the partial model as an untitled configuration.